Art kept in <pre> inside a document stretch loses its line structure when it is rendered, because its line ends arrive in renderer input as raw CR/LF. The stretch's lines, in code page 932 or UTF-8 and ending in CR LF, LF or a lone CR, should come out as real line breaks. The line ends that sit right beside the separators should make no extra empty line. Pages saved on Linux, with bare LF, should work as well.

The render helpers today have PreparePlainText, which turns each line end of plain text into "<br>". Nothing does the same for a stretch cut from a document. Such a stretch usually starts just after a separator's line end and stops just before the next one. Converting every line end would therefore add a blank line at the top and the bottom. So I first strip one CR LF, LF or lone CR from the front and one from the back, and only then turn each remaining line end into "<br>". I check CR LF before a lone CR so that a pair counts as one break.

The pass works byte by byte, which is fine because CR and LF are never the second byte of a code page 932 character, and UTF-8 never reuses them either. The separator matchers elsewhere are being taught to accept a bare LF for CR LF, so this function has to treat LF-only stretches the same way. Tests should pin down mixed endings and a single leading and trailing break being dropped but not two. An empty stretch, or one holding only a single line end, should give an empty string.